The window's saved state is split across two places with two ways of reaching them. The drop box position is read and written through fixed-path helpers in the application's startup and shutdown code. The window's own size, column widths and last folder are handled by private code inside the main window. Everything the window remembers between runs should go through one owner, so both callers share one way of finding and using those files. Separately, the bare exit status 2 for refused runs should have a name.

Today runWindow calls loadPosition(positionFilePath()) to get the drop box position, and shutdown calls savePosition(positionFilePath(), dropBoxPosition), but only when the main window ran and the run is not unattended. Both reach into the fixed-path helpers directly. Meanwhile the main window builds its own settings file path by taking positionFilePath(), cutting it at the last slash and appending window.conf, then opens a QSettings on it. So one location is derived in two places from the same base, and any move of that base has to be mirrored by hand. I want a single WindowSettings object that knows both files and offers loadPosition and savePosition. Then this file drops its FixedPaths include and only asks that object. Handing the path in from here, or giving MainWindow the job, would keep the knowledge scattered. The position file still keeps its fixed 8-byte form, so the stored data should not change.

The save condition stays as it is: nothing is written for unattended runs or when the window never ran. WindowSettings is built fresh at load and at save, so it must not cache anything that goes stale in between. The two refused-run exits, the usage error and the unattended "nothing to show" case, both return 2. I'll name that value kRefusedStatus in an anonymous namespace so the two cannot drift apart.

A test should check that a saved position round-trips through WindowSettings at the same file as before, and that both refusal paths still exit with 2.